The update run's state (run mode, cancel and failure counters, transfer tasks, worker, progress monitor) currently lives on the package map. When a run fetches a new metamap, the map object is swapped out through a bare pointer, so a host thread still reading the old map can be left with a freed object, and run state has to be handed from one map to the next. Cancelling and waiting should work whether or not a map exists. The run should outlive map replacement, and replacing the map must never pull an object out from under a reader.

Today NyraManager keeps the map in a std::atomic<NyraMap*>. cancel() loads that pointer and bumps the map's cancelCounter and failureCounter, then sets the metamap record's wake event. cancelAndWaitForRun() reads map->runMode and spins on m_runEndEvent until that mode reaches 0. ensureMap() creates the map with new(std::nothrow), pushes the monitor into it and calls map->loadMetamap(false), which on success replaces the map object. exchangeMap() hands back the old raw pointer. So the map holds two things, the package description and the running update, and only the first should be replaced when a fetched metamap arrives.

The root problem is ownership. A host thread that called map() holds a plain pointer with nothing keeping it alive, and a worker loading a fetched metamap can swap the map and delete the old one underneath it. I make the map a std::shared_ptr guarded by a small m_mapPointerLock. map() copies the pointer under that lock only, so a worker that already holds a map or target lock can still get it, and whoever works on a map keeps it alive. exchangeMap() takes the manager lock and then the pointer lock, which keeps the rule that the manager lock comes first. A global atomic shared_ptr would also work, but a separate mutex matches how the settings are already guarded.

The run moves out into a NyraRun member. Then cancel() becomes m_run.cancel() and takes no lock, and cancelAndWaitForRun() tests m_run.runMode against NyraRun::kIdle. Neither needs a map to exist, which also fixes cancelling before any map was built. updatePackage() still calls ensureMap() under the lock and fails with kNoMemory when there is still no map, but it then starts the update on m_run instead of on a map it captured. setMonitor() no longer pushes the monitor into the map. The run probably reads it when it reports, since reportMetamap now asks m_run.monitor().

Loading the metamap becomes a manager job. loadMetamap(fetched), readMetamap, reportMetamap and reportParseFailure move here, because a load builds a new map, merges the current map into it and installs it, and a map cannot cleanly replace itself. A failed load must leave both the current map and the local metamap file alone. Once a fetched load succeeds, the run goes on with command 21. The old createMetamapResource dodged the package root by moving the first package out while it built paths. I drop that trick: makeLocalPath gains a withPackageRoot flag, default true, that leaves the root out of the metamap's paths. I also add removeTransferDirectory(), which removes the transfer folder only when it holds no files and otherwise returns -1 with error 41.

Destruction order matters. m_run is declared last, so it is destroyed first and stops its worker threads while everything they use still exists. The maps, though, have to go before the run, because their targets report that they are unloaded and the run does the reporting. So the destructor calls exchangeMap(nullptr) explicitly. Other code that reached for map->worker, map->taskLock(), map->transferTasks or map->loadMetamap has to move to run(), and callers that stored a raw NyraMap* need to take the shared pointer instead.

The merge tests should show that a fetched metamap loaded through manager.loadMetamap(true) merges targets from the map it replaces while a test still holds that old map. The command sink goes through run().useCommandSink. Teardown has to release the held map and call exchangeMap(nullptr) while the watchers still exist, which checks that the unload reports reach live watchers. I also want tests that cancelAndWaitForRun returns at once when idle and without a map, and that a failed fetched load leaves the current map installed.